The client manager window test has a self-contained check of where patrondesk puts its credentials database: one level above the program by default, and at the path given with -c or --credentials when that path is not empty. Other programs in the project read the same option, so they need the same check. Copying it into each test would leave several versions to drift apart. I want the rows and the check written once in the shared test environment, usable for any program by name. The patrondesk test should keep the same cases and behaviour.

Today opensTheProgramRelativeFileByDefault_data declares the "arguments" and "expectedFile" columns and adds three rows: no option, an empty --credentials value, and -c with "@root/elsewhere/db.sqlite". The test function copies the patrondesk binary into <root>/bin of a QTemporaryDir and replaces "@root" with the real root. It starts the copy and waits up to 60000 ms until either the expected file exists or the process stops. It then requires that the process is still running, that the file exists and, for the explicit case, that config/credentials.sqlite was not created. Nothing in this is specific to patrondesk except the binary name passed to testenv::program, so the need is reuse, not a bug.

I am moving the row setup and the check into the testenv namespace as two free functions, next to run. I am not writing a base test class, because the existing shared code is already plain functions. The check takes the program name and builds "bin/" + name for the copy. It takes arguments by value so replaceInStrings can change its own copy. QTest macros work in a void helper: a failure is logged and the helper returns. Because the call is the last statement in the test, an early return there skips nothing. A later caller that adds code after the call should check QTest::currentTestFailed(). The shared file needs includes for QFile, QFileInfo, QTemporaryDir and QTest, and the header needs declarations with comments on the "@root" convention.

Coverage stays the same: the same three data rows with the same names and expectations, still driven by QFETCH in the patrondesk test. Running that test before and after should give identical results. Any other program's test that adopts the helpers will pin down the same default location, config/credentials.sqlite under the folder above its program, the same way.